The program generator that feeds the split-and-check tests has no style that writes offsets with G10. Real programs for multi-fixture work rewrite the work offset in force between operations and set tool lengths at tool changes. The splitter and its checker now handle such writes: a piece replays them before it moves. Nothing exercises this path end to end on generated programs. I want a fixture-offsets style that produces these writes, bounded so the splitter can keep them all, and a test that splits, checks and totals such programs like the other styles do.

Today the generator has three styles. The CAM and PC-control posts share CamHeader and differ from the plain style only in header and comment details. ToolChange steps the tool, writes T.. M06, positions with G90 G00 X Y S M03, then brings Z down. Run alternates drilling with an approach followed by a run of cuts. No block anywhere carries G10, so the checker's new OffsetWrite path and the piece writer's replay of kept writes never meet a generated program.

I'm adding kFixtureOffsets as a CAM-post variant. Header routes it to CamHeader as well. I place two kinds of write. The first is in ToolChange, between M06 and the positioning: a tool-length write, G10 L10 P(tool) R(negative). The second is a work-offset rewrite, G10 L2 P1 with X, Y and Z, placed before an approach. After the work-offset write I immediately emit G90 G00 with all three axes at at_, the tool's current position. The checker makes every axis unknown after a write following the first move, so the next move must name them all. The tool-length write needs no such rapid, because the tool-change positioning and the G43 H that follow it name every axis again.

Both writes must be absolute. The checker only follows the absolute form, since an incremental write replayed in a later piece would store something else. So each write prepends G90 when distance_ isn't 90, then sets distance_ to 90. The rewrite also sets motion_ to 0, because the rapid changes the modal motion. The piece writer refuses a write once kOffsetWriteLimit writes are already kept. I cap this style at kMostOffsetWrites = 30, keeping it below that limit, with one counter shared by both kinds. I'm assuming the limit is larger than 30; that still needs a look.

Elsewhere, the enum gains kFixtureOffsets = 3 with a comment describing the style. The test names these files OFS and adds a FixtureOffsetProgramsSplitCheckedAndTotalled case through SplitAndCheckEach. That test should show that every piece after a write replays it before moving. It should also show that the check still passes and the totals still agree across many seeds, including seeds whose programs reach the cap of 30 writes.